Drawing a transparent TBitmap with TCanvas::Draw, or an image from a TImageList, only works when the canvas sits on a widget painter. On an in-memory image DC or a metafile DC the call does nothing, so printed pages, recorded pictures and off-screen images lose their icons and glyphs. Transparent bitmaps should draw through their mask on any device context: masked pixels leave the destination alone, and a metafile records the draw. Separately, an exception thrown from a control's Paint should reach Application.OnException, and that needs a test.

Today TCanvas::Draw builds a masked copy of the bitmap, with every pixel that matches the transparent key set to 0. It then takes a dynamic_cast to gdi::PainterDevice and calls drawImage on its QPainter at the LPtoDP point. TImageList::Draw returns early under the same cast. Any other device, such as an ImageDc or a MetafileDc, gets nothing drawn and nothing recorded. I want both paths to go through the DC's own StretchImage with a one-to-one source rectangle. That keeps coordinate mapping and recording in the DC abstraction, so I don't add a second special case per device type. The catch is PainterDevice::Blt, which ORs 0xFF000000 into every output pixel. A masked pixel would then come out opaque black, not transparent. So Blt has to keep the source alpha when the source has an alpha channel, and still force opacity otherwise so plain bitmaps draw as before. I should check that the masked image really carries alpha by that point, since zeroing a pixel on a format without alpha would not make it transparent.

Going through the generic DC path may make the painter DC read destination pixels for some raster operations. A widget painter can't supply those, so the paint hooks for TGraphicControl and TCustomControl should probably install a pixel reader. For a graphic control it returns the parent's colour, since that is what shows through. For a custom control it returns the control's own colour. I also add a DoubleBuffered member on TWinControl so stored settings still load, although Qt already buffers.

The tests should pin this down. A 4×2 magenta bitmap with one blue pixel, set Transparent so tmAuto keys on the bottom-left magenta pixel, drawn at (2,3) on an ImageDc, must leave blue at (3,3) and white at (2,3). The same Draw on a MetafileDc must produce exactly one record of kind Blt. A control whose Paint throws, when grabbed, must pass the exception text through OnException unchanged, non-ASCII characters included.